When a serial TNC (or AGW engine) fails to connect, the panel only says "TNC connection failed", with no reason. Users cannot tell whether the port is missing, is not a serial device, has a bad baud rate, or is held by another program. Each failed serial port open should record why it failed, so that the message can name the cause and say what to check.

Right now SerialLineTransport::Open returns a bare false from every failure point. That covers an empty path or non-standard baud, a stat failure or a non-character device, a failed open, and a flock/fstat/TIOCEXCL/configure failure after the open. The caller has nothing to report. Other code, such as the resolver, the TCP socket start and the APRS-IS connect, is getting the same treatment: the errno or a keyed reason is noted with the failure-cause helpers, and whoever builds the reply or panel text takes it from there. The serial open should use the same mechanism rather than gain an error-code out-parameter. Then Open's signature and its callers stay as they are.

The cases need care. A bad path or rate becomes EINVAL. A stat failure passes its errno on, which gives ENOENT for a missing port. A file that exists but is not a character device should not read as ENOENT, so it gets the message "Not a serial port" with the key ENOTTY. That key must match what the tests expect for a regular file such as /etc/hostname. The subtle one is the combined check after open. A failed flock with LOCK_NB means another program holds the port, so I record whether the lock succeeded and note EBUSY in that case. Otherwise I note the errno from whichever later step failed. I must capture that errno before CloseDescriptor, because close could overwrite it. Tests should check the key for each refused case and the exact EBUSY text for both a second transport and a foreign flock holder.